When CT-e documents are sent, Enviar signs and validates the whole collection again, including documents the caller has already signed and validated. That costs an unnecessary second signature. Documents that are already signed and validated since their XML last changed should be sent as they are.

Right now Enviar checks the count against the 50-document limit, then calls Assinar and Validar on the whole Fisc.Conhecimentos collection. Every document gets signed and validated again, even one the caller prepared just before. Signing again only produces the same document, at the cost of a second signature. To fix this, each document needs to record whether it is signed and validated since its XML last changed. I plan to keep a private validadoAssinado_ flag on the document class, exposed through ProntoParaEnvio.

In Enviar I replace the collection-wide calls with a loop over the n items. It skips documents that are ready and calls Assinar and Validar only on the rest. Skipping the collection-level Assinar and Validar entirely is probably fine, but I should check whether they do anything beyond per-item work. The flag is only correct if it is set after a successful validation and cleared wherever the XML changes: LerXML, edits to the data, and a failed Validar. That part is what needs care.

A test should send one prepared document and one unprepared one, then confirm that only the second is signed again. A document changed after validation must be signed again. A validation failure must still throw.